The folder-tree dialog takes the entire main window object and reaches through it for the session and the panes. That ties it to the window class, and like the other helpers it should depend only on the session and the window pieces it actually uses. This keeps it testable and decouples it from the main window.

Today TTreeDlg1 is constructed with a TFTPqvx reference and holds it as m_window, so every access to the connection, the flags or the panes goes through the main window class. The other helpers (RemoteBrowser, OpenedFiles, HitSaving, RemoteDeletion, ListUpdate, Slideshow) are moving to a WindowParts bundle plus a MainSession reference. The tree dialog should follow the same pattern rather than be the one component still tied to TFTPqvx. I'll forward-declare MainSession and WindowParts, take const WindowParts& in the constructor, and keep m_parts plus m_session. The session reference is probably taken from parts.session, as RemoteBrowser does.

Since m_parts is a reference, the WindowParts object must outlive the dialog. That needs a check where it is constructed. The .cpp needs every m_window use rewritten (session, flags, status, paths), and the place that creates TTreeDlg1 must pass the parts. A test should build the dialog from a WindowParts without a full TFTPqvx and check that browsing refuses to start while the session is busy.